Stopping the runtime while backend registration is still in flight has no test pinning its outcome. The run should end promptly and report the cancellation itself, meaning the plain "context canceled" error matching ErrCanceled, rather than some registration failure or a wrapped message.

The runtime loop tests already cover a registration failure ending the run and leaving the poll op untouched. They do not cover a Stop that arrives while Register is blocked. That path matters because a cancelled registration could easily be reported as "registration failed: …" or come back with extra context. Callers that check for cancellation would then misread a normal shutdown as an error. I still need to look at how the loop turns a cancelled Register into its result, and fix that if the error gets wrapped or replaced.

To make the timing deterministic, I script Register with Step::Block on a testsupport::Gate. I start the harness and wait until the gate reports it has been entered once, so Stop definitely lands during registration and not before it. The test should pin both the exact message, "context canceled", so no prefix creeps in, and base::Is(result, base::ErrCanceled), so the error's identity survives whatever path returns it.